On exFAT or FAT disks, a leftover temporary file from a copy that was killed only minutes ago can be swept as if it were old. Those disks keep no change time of their own, and the old timestamps the copy had already set are read in its place. A run soon after an interruption should keep such a recent leftover and only remove it once it is truly old.

Today `LeftoverSweep::Sweep` skips a file it can look at only when `facts.changedSeconds >= changedBefore_`. That relies on the change time, which no copy can set back. On disks without a real change time, `changedSeconds` is probably filled from the stamps the copy copied over from the source, so a minutes-old leftover looks ancient and gets removed. Trusting the modification time instead would not help, because the copy sets that too. The name, though, carries the second it was made. So I keep the change-time check and add a second one: the file also counts as young when `TemporaryNameTime(name) >= changedBefore_`. A file is removed only if both times say it is old, so on normal file systems a file still being written stays protected by its change time. For a name that does not parse, the time helper returns the int64 maximum, so such a file is never taken for old.

The test belongs with the parameterised removable-disk cases. It writes a fresh name from `MakeTemporaryName` and a name whose embedded time is zero, both with `baseTime` stamps. A first run keeps the fresh one. A second run with the injected clock two hours ahead removes both.